The environment fuzzer sets the variable QUILLMAR_LB_FUZZ_VALUE with setenv on every input and then reads it back through env_bool, env_int and env_float. glibc keeps every string ever passed to setenv, so a long fuzzing run grows in memory without bound and ends up looking like a leak or an out-of-memory failure. The fuzzer should check the same boolean, integer and float parsing rules, with the same fallback on empty text, while leaving process memory flat over a run of any length.

Today LLVMFuzzerTestOneInput builds a value from the input. It calls setenv on kVar when the value is present and unsetenv when it is not, then checks env_bool, env_int and env_float against its reference parsers. Each setenv hands glibc a fresh copy that is never freed. Memory climbs for as long as the run lasts, so the fuzzer reports the problem itself rather than anything in the parsers. The readers already treat unset as empty text, and the fuzzer already works out `seen` as that text, so the actual variable adds nothing to what is being tested.

I'll split each reader into a text-based core, bool_from_text, int_from_text and float_from_text, that takes a string_view and a fallback. env_bool, env_int and env_float become thin wrappers over env_text. Fuzzing the cores through `seen` then exercises exactly the rules the env_* functions use, with no process state involved. Keeping setenv and recycling a single buffer would still leave me depending on glibc internals. Calling putenv with a static buffer would make lifetime an issue. Separating the parsing from the lookup is cleaner. The header gains the three declarations and an include of string_view, and kVar goes away, along with the setenv and unsetenv calls. The messages such as "env_bool disagrees" can stay as they are.

Removing the allocation noise should let long runs reach deeper inputs. One edge case is an exponent close to long long's maximum. An exponent that parses but is larger than max/2 should be capped the same way an out-of-range one is, so that adding the mantissa's digit count cannot overflow. Tests should pin down that 1e9223372036854775807 gives inf and 0.001e-9223372036854775807 gives 0.0.